Drawing sampled images where each device pixel takes one source sample, over an opaque row, costs more than it should. Every output line rebuilds a 256-entry source-alpha table, writes alpha bytes one pixel at a time, and calls the library floor and trunc for every pixel's position. The output must stay byte-for-byte the same as the per-pixel path, including under a fill alpha below one. Separately, when a per-line buffer cannot be allocated, the drawing call should report splashErrNoMemory instead of letting an exception escape.

In the one-sample-per-pixel branch for a plain pipe with no mask, the drawer builds a local int table of 256 source alphas on every call. It does this by setting pipe.shape for each value and asking sourceAlpha(). It then stores the line's colours with storeSamples. After that it walks the line pixel by pixel, looking up aOf[alphas[mapSrc[t]]] and writing one or three alpha bytes at off(t) * bpp. Only then does it run mixBytes over the whole line. Each pixel's position also goes through clampToInt64(std::floor(...)) or clampToInt64(std::trunc(...)), and the clip-inside test compares int64 coordinates against doubles.

The alpha table depends on the pipe and on job.hasAlpha. Within one drawSampled call those are probably fixed, but I should confirm that nothing changes pipe state between rows. If they hold, I can build the table once and cache it on the Drawer, behind a ready flag. While building it I can check whether alphaOf[a] == a for every a. That holds when the fill alpha is full, and in that case the image's alpha bytes are already the source alphas. For single-pixel lines that lets me reuse makeSegments(). Runs copy colours with memcpy (or storeReversed for BGR8) and copy alphas with memcpy for one byte per pixel, or with a byte-tripling helper for three. Repeat segments use fillPixels and memset. When there is no image alpha, the alpha plane is filled by memset of aPlain. When identity fails, the general loop stays. In that loop I replace off(t) with a pointer that starts at the end and steps backward when s is negative, which puts each pixel's alpha where off(t) put it.

Tripling bytes is a natural fit for an SSSE3 byte shuffle: three shuffles of one 16-byte load give 48 output bytes. I gate it on a compile-time switch and a runtime CPU check, and finish the tail with a scalar loop. That is simpler than adding a SIMD path to every caller.

For floor and trunc, a plain cast to int64 truncates toward zero. Below 4e15 in magnitude every double converts without overflow, and floor is the truncation minus one when that value is above v. Outside that range I keep the old clamped library call, so extreme values behave exactly as before. For the clip bounds I convert inX0..inY1 to integers once, clamped to ±4e15. A NaN bound is easy to get wrong: a comparison against NaN is always false. So NaN must map to a low bound of INT64_MAX and a high bound of INT64_MIN, which still leaves no pixel counted as inside. The bounds come from ceil and floor, so the conversion is exact.

The line buffers (lineColor, lineAlpha, mapSrc, segments) grow with the bitmap width, and a resize can throw std::bad_alloc. Because this is a C-style raster API, I wrap the row loop and turn that exception into splashErrNoMemory. Re-indenting the loop is the only other change there.

The existing row-paths test compares these paths against the per-pixel path across modes, states and kinds. Its states only set a fill alpha together with a blend function, and that probably keeps the plain-pipe branch from running. So the identity check would never fail in a test, and the non-identity fallback would go untested. I add a state with fill alpha 0.7 and no blend. That gives a plain pipe where alphaOf differs from identity, so both branches are compared byte for byte in every mode, including BGR8 and alpha-plane cases. The expected comparison count grows from five states to six.